A hospital kept in a data folder on disk has no built-in way to check its database files for damage. It also cannot be backed up while workstations are posting, or restored safely. Copying the files by hand while someone posts can give a torn copy. Replacing the folder while a program still has it open leaves that program writing into files that are no longer the hospital's. We want three things: a check that reports each database's problems, a consistent backup taken between postings, and a way to replace the folder only when no program has it open.

Today the SQLite backend opens the data folder and its database files, with `fileModeFor` setting the access of the files it creates. Nothing records that a program has the folder open. The backend also has no way to examine its own files or copy them. `Connection` will gain `checkIntegrity`, `backupFolder` and `whileFolderClosed`, and the `Backend` interface gains `checkIntegrity` and `backupTo` as pure virtuals, so this backend has to supply both. I also need to provide the free function `whileSqliteFolderClosed` that the header declares.

For the integrity check I run `PRAGMA <name>.integrity_check` for each entry of `kDatabases` through the backend's own `open`. Every row that is not "ok" becomes a problem in that file's `IntegrityReport`. A file too damaged to read makes the pragma throw an `AppError`, and I record its description rather than letting one bad file hide the reports for the others. `Connection` already refuses to run the check inside a transaction, so I don't repeat that guard here.

For the backup I use SQLite's online backup API: `sqlite3_backup_init` from `db_`, naming the attached schema, into a freshly opened file per database, then one `sqlite3_backup_step` with -1 and `sqlite3_backup_finish`. Copying the files with plain file I/O would go around SQLite's locking and journal. Going through the connection gives pages consistent with what the connection sees. `backupFolder` calls this inside a `Transaction`, which holds the hospital's write lock, so no posting lands between two files. A file that already exists is refused rather than overwritten, because a backup should never silently clobber an older one. The copy handle must be closed on every path, including a failed open, since SQLite hands back a handle even then. A scope guard with `sqlite3_close_v2` covers that. The new files should get the target folder's mode, so I apply `FolderFileModes` with `fileModeFor(folder)` while they are created.

The harder part is knowing whether the folder is in use. SQLite already takes POSIX record locks on the database files, and mixing my own locks on those same files would interfere with it. So I lock the directory itself with `flock`, which is separate from SQLite's locks. While a backend is alive it holds a shared lock through a member object. I declare that member before `db_` so the claim is taken before the files open. Because a fully constructed member is destroyed even when the constructor body throws, the claim is also released on failure. A restore takes `LOCK_EX | LOCK_NB`: it runs the work and returns true only if no program holds a claim, and otherwise returns false. Both loops retry on `EINTR`.

The claim has one edge case to handle. A program may block on its shared lock while a restore is renaming a new folder into place, and it would then end up holding a lock on the old directory. After locking, I compare the locked descriptor's device and inode with those of the folder's path. If they differ I close it and try again, up to two more times. If the directory cannot be opened at all, the claim gives up quietly, because opening the database files will report what is wrong more clearly. `whileSqliteFolderClosed`, by contrast, throws an `AppError` naming the folder and the `strerror` text.

Tests should pin down several things. A fresh hospital's check reports no problems. A backup produces one file per database, readable with the same rows, and a second backup into the same folder is refused. `whileFolderClosed` returns false while a connection holds the folder and runs the work once it is closed. A connection opened during the work waits, then opens the replaced folder rather than the old one.